Four test helper headers each define their own log-capturing class. The copies differ only in which accessors they offer, so changes to log capture must be made four times and the copies drift apart. Tests should share one capture helper, and existing test code should keep compiling unchanged.

In fw::testing, LogCapture creates a log::MemorySink, registers it with log::add_sink when constructed, and removes it with log::remove_sink when destroyed. It cannot be copied, and it exposes sink() and contains(level, target, text). The component, updater and auth test headers each have a near-copy, and the updater and auth ones add their own extras: operator* and operator->, at(target), lines(target) giving "LEVEL message" strings, and mentions(text). That is the duplication to remove.

I will have all four headers include a single LogCapture from test_support. In each namespace I will bring it in with a using-declaration, so the unqualified name still resolves and tests that say fw::testing::LogCapture need no edits. The shared class has to offer the union of the old accessors, and its lines() and mentions() need to behave the same as before. I still need to check that. A test should show that the sink is attached only for the capture's lifetime. It should also check that contains, at, lines and mentions return the same results as the old copies did.